When the versions window is closed while an update check or installer download is still running, it stays tied to that network work. A server that stops sending can leave the download waiting with no end. Closing the window should end the check or download it started as a failed one. A download should give up after a stall. A download should never grow far past the size the version list gives.

Today DownloadBtnClick calls the free function DownloadInstaller with the download name, base URL and a progress callback. While it waits, the event loop runs, so the user can close the dialog in the middle of it. Nothing ties the dialog's closing to that work. The download has no stall limit and no byte limit. The update check behind m_check is in the same position. The download module is becoming a class, InstallerDownload, built with a stall time-out and offering Cancel(), and UpdateCheck gains cancel and a stall time-out. The form has to follow both.

I'll override QDialog::done, which every close path probably goes through. There I call m_check.cancel(), cancel the running download if there is one, and then pass on to QDialog::done. To reach the download, the form keeps a plain pointer m_download to the object on the stack. I set it just before the call and clear it right after, so done never touches a dead object. The download takes its stall time-out from m_check.stallTimeOut(), so one setter, setStallTimeOut, sets both. It also gets state.ExpectedSizeKB for its size bound. Tests should check three things: closing mid-download cancels it and the button is enabled again, closing mid-check gives code 1 and shows nothing, and a stalled server ends the download as failed.